Opening a large PNG needs memory for the whole picture, even though the viewer can only show a screen's worth of it. Big PNGs are refused or cost far more memory than needed. PNGs should keep only the region a screen can show, as JPEGs should. A truncated file should still be rejected as a broken picture, not as too large.

Today only JPEGs go through our own reader. The JPEG path first reads the whole file into memory, decodes it at full size, and then turns it upright. PNGs go to Qt's reader, which decodes every pixel. So a PNG header declaring 100000 x 100000 is refused early by the budget, and the error table expects the budget code for it. I want JPEG and PNG decoded straight into the pixels of the region a screen shows, under the budget that is left. The PNG path only applies when there is no transformation. Qt turns no PNG today, so the generic path is the fallback if a later Qt does. `decode` will also have to report the whole picture's pixel size next to the kept image.

This changes how the huge PNG header fails. Because only the region is kept, the budget now allows it. The file is refused because its rows are missing, so it should give the same code that the BMP and forged-JPEG rows expect. I'll update that row and its comment so the test holds to this: a truncated huge PNG fails as an undecodable picture, not as over budget. The bench check also needs to compare only the kept region, from the top-left, against the source picture.